The capitalization tests keep their own byte-by-byte statement of the rule (upper-case a lower-case ASCII letter at the start of the input or after a space or newline). Other tests need that same reference, so it should have one shared definition instead of private copies that can drift apart.

Right now the test file defines `model` in its anonymous namespace. It copies the input and, for each index, treats the byte as a word start when it is the first byte or the previous byte of the original string is a space or a newline. It then upper-cases it only if it lies between 'a' and 'z'. Reading from `s` rather than from the partly rewritten `r` does not matter, since only letters are rewritten, but the narrow separator set does: a tab does not start a word. The tests that cut input into reads and carry the last byte across compare against this function.

I am moving the function into a header, `model.h`, that this file includes, so other test sources can share one definition. Since several translation units may include it, the function must be inline or have internal linkage to avoid duplicate-symbol errors. Its behaviour must stay byte-for-byte identical. The existing comparisons in this file are the check: they should pass unchanged, because only the function's location changes.